Small dialogs such as the station editor can be resized and maximised by the user, and this gains nothing because they have nothing more to show. When the dialog is narrow, its title can also be cut off in the title bar. These small dialogs should keep to the size of their contents, offer no resize or maximise, and always show their title whole, even when the language changes.

Today a dialog like CStationDlg builds a QVBoxLayout with a form inside, and nothing fixes its size. So the window manager treats it as resizable and may put a maximise button on it. Its width follows only the form, so a long translated title can be elided beside the icon and close box. I want one helper that any small dialog calls once after it creates its layout. I am declaring it in this header next to AddDialogButtons and TextDialogButtons so that dialogs share it. CStationDlg now includes OptionsPage.h, probably to reach it.

I am splitting the work into three parts. MakeSmallDialog fixes the size to the contents. KeepTitleWhole sets a minimum width on the dialog and applies it again whenever the title changes, so retranslation is covered. TitleBarWidth estimates how wide the bar must be, counting the title, the icon and the close box. A test should check that the dialog cannot be resized and that its width is at least TitleBarWidth after the title changes.